The card benchmark no longer measures what the download does. Each copy is now read back from the disk, compared and entered in a ledger before it counts, yet the benchmark still sets it against a plain `cp -r`, which finishes with its bytes still in the page cache. That comparison makes the download look slower than it is. The benchmark should also time hashing against `sha256sum` and time a repeat download where nothing is new. Card size should be adjustable as an optional second argument in megabytes, so slow disks can run a smaller case.

The benchmark today does two things. It walks a card of 7000 recordings and compares that with `find`. It builds a 2 GB card of ten pairs of 100 MB files with `MakeBigCard` and times `RunCardDownload` against `cp -r`, taking the best of three with `Best`. The printout hard-codes "2000 MB". The download is now verified: every copy is flushed, read back and compared, and the ledger and SHA256SUMS are written. So the ratio against `cp -r` sets work that ends on the disk against work that ends in memory. I keep the old `cp -r` figure, since it is still what a user feels. I add a third timing, `cp -r … && sync -f` on the target, and report the ratio against that too. `sync -f` flushes only the filesystem holding the target, which is the fairer line. I also print MB/s for each side, because ratios alone hide whether the disk itself is slow.

The size becomes a second argument, parsed with `atoi`, with 2000 as the default. `MakeBigCard` takes `megabytes` and writes `megabytes / 20` blocks per file across the 20 files. The real amount written is therefore `megabytes / 20 * 20`. That is the figure I print and divide by, not the raw argument, so a size such as 2010 does not inflate the throughput. A size below 20, or a non-number that `atoi` reads as 0, gives empty files. That is a degenerate run I will not guard against in a benchmark. It is worth knowing, though, because the MB/s figures then divide zero by a time.

The hash gets its own measurement, because the verified download spends part of its time there. I write a 1 GB file of random bytes with a fixed-seed generator, which is the same pattern as the card builder but a separate helper. I call `Sha256OfFile` once before timing so that both our hash and `sha256sum` read from the page cache. Otherwise the first timed side pays for the disk and the other does not. The ratio I print is theirs over ours, so above 1 means we are faster. I label it "throughput ratio" so it is not read the same way as the download ratios, which are ours over theirs.

The resume path matters as much as the first copy. Files already downloaded should not be read again, so a second download of a full card should cost little. I reuse the 7000-recording card. Probably it is the `fullcard` folder that `BenchWalk` leaves under the base, but I need to confirm the name before relying on it. I walk it with `CardKind::All`, plan into a fresh folder, run once, then time three repeat runs. The `freeSpace` hook returns `kMinimumFreeBytes` so that the free space of the machine does not end the run. I still need to check that the low-space test treats exactly that value as enough and not as too little.

The order in `main` becomes walk, nothing new, hash, big download. That way the small card is still there when the repeat download needs it, and the heavy disk work comes last. `BenchDownload` now removes its card and both copies when it finishes, and the hash bench removes its file, so the disk is not holding several gigabytes at once. The include of `core/io/sha256.h` is new, and the includes get sorted.

Nothing here is a unit test. The printed line of the repeat download is still the check to read each time. "already downloaded" should equal the file count of the first run, and "copied" should be 0. If a repeat copies anything, the ledger is not being trusted and the timing means nothing.